When the shared thread pool is cleared, for example while it shuts down, the raster builds it had queued but not started are dropped, and the rasters apparently never learn that those builds are over. An ElementRasters that waits for its builds on destruction can then stall. A stage that stays alive keeps reporting that it is still building. It never asks for the missing raster again. Builds the pool drops should end as cancelled, so destruction finishes at once, the surviving stage becomes idle, and the element is requested again.

ElementRasters hands each buildLater request to the pool set with setPool. It tracks builds in flight, and isBuildingAny reports them. Its destructor waits for its own builds. If the pool is cleared before a queued runnable starts, nothing in that runnable runs. As I understand the current code, the build stays counted forever. The destructor then waits for a build that will never finish, and a surviving stage keeps isBuildingAny true with no raster kept for "a". I need the dropped build to report an end even though its body never runs. The likely place for this is whatever releases the runnable when the pool discards it. That hook should mark the build cancelled instead of complete, so no partial image is stored.

A cancelled end must not look like a raster arriving. The element should not be treated as kept: kept("a") must still be null, so a stage still showing it requests it again. Deletion of one rasters object must not disturb another object's queued builds on the same pool. Builds that did start and then complete should behave exactly as before.

For the test, I use a pool limited to one thread and occupy that thread with a task that blocks on a semaphore, so every later build stays queued. I queue one build from a rasters object that stays and three from one that is deleted. Then I call pool.clear() and delete the second object, which must return promptly. I wait until the staying object is no longer building and check that nothing is kept for "a". Finally I release the blocker and wait for the pool to finish.